The template designer can write template files that do not read back as they were designed. Today a line's kind and its header and detail counts come only from the line-type table. Each line writes its own fields, but on reading, the fields of all lines with one name land under the first of them. Renaming a line also leaves its line-type rows behind. Saving and reloading a template should give back the same lines, fields, kinds and counts.

At present RellenarFichero walks the line tree and takes each line's Tipo, NumCabecera and NumDetalle from the first row of astrTiposLinea that has that text and a non-empty tipo. The counts are parsed from that row's text columns. Each line then writes its own children as fields. A reading, though, puts every field of a line name under the first line of that name. So a second line of the same name loses its fields, and counts stored by hand can disagree with the associations actually present. Clave2 is also decided by looking for '@' in the key, when DatosLinea already says whether a second key exists.

I plan to gather the fields per line name first. Each line's counts come from its name's associated fields, with AsociacionDeCabecera deciding header or detail. The stored kind is kept only when those fields agree with it. Otherwise the kind is derived: "Nula" with no associations, "Linea" when there is a detail field, "Cabecera" when there are header fields only. Only the first line of a name writes the fields.

Some states the file cannot tell apart still have to be blocked. CampoRepetido rejects two fields under one name that differ only in their association. This check applies when adding fields and when renaming a line onto an existing name. TipoLineaRenombrada carries the line-type rows along on a rename, or keeps them as copies if another line still uses the old name.

Tests should pin down that derived kinds and counts survive a round trip, and that fields of lines sharing a name are written once. Reading should also reject an entry with "/" or "\" outside its kind part.